When a join includes MP3, WMA or other decoded rows, the row currently being appended is decoded on the job's own thread. The job converts and writes only after each block is read, and its decoding overlaps only with the row before it. Joining several large compressed files therefore takes longer than it needs to on multi-core machines. Decoding should overlap with converting and writing within every decoded row, including the first. Memory held ahead should stay bounded. No block may be lost, duplicated or reordered, and cancelling must still stop promptly.

Today DecodeAhead runs a worker that opens the next row and reads blocks into taken_ until it reaches the end, hits limit_, or sees the atomic stop_. When the job reaches that row, it calls TakeOver(), which joins the worker and hands back the stream plus the blocks already read. JoinDecodedRow then replays those blocks and decodes the rest of the stream itself, block by block. So once a row is taken over, its remaining decoding is serial with conversion and writing, and a row that was never started ahead (the first one) gets no overlap at all. The limit also stops the worker outright instead of pausing it.

I want a producer/consumer queue instead of a handover. The worker fills a deque of DecodedBlock under a mutex and condition variable and keeps at most limit bytes ahead, tracked in held_. When it is full it waits rather than quitting. The job pulls blocks with Next(), which blocks until a block arrives or the worker has finished, and Opened() waits until the open has been tried. The stream now stays with DecodeAhead and is freed in the destructor after the worker joins, so the Taken struct and the stream-ownership juggling go away. Next gives the caller's old buffer back as a spare so the worker can refill it without allocating. It wakes the worker only once held_ falls to half the limit, so it doesn't notify on every block. kWakeBlocks (8) caps how many spares are kept and sets how many blocks the worker decodes before waking a waiting job.

Edge cases: if the thread cannot be created, the constructor opens the stream itself, sets tried_, and Next reads synchronously through Read(). A limit of 0 must still make progress, one block at a time. The destructor sets stop_ under the lock and notifies, so a worker parked at its limit wakes, sees stop_, and exits even when the job abandons the row on error or cancel. A failed open must show up as Opened() returning false.

Elsewhere, AppendRows now builds a DecodeAhead for the current row as well, moving in the prefetched one when the paths match. It keeps at most two decoders alive, and JoinDecodedRow becomes a loop over Next. The test should cover limits 0, a small value and kLimit, with and without a pause that lets the worker fill up. It should check that the concatenated blocks equal the whole PCM in order, that each block's position is the one after it, and that destroying an instance whose worker is waiting at its limit returns.